The desktop program has no way to carry out "バリエーションを書き出す" (export variations) through its usual dialog layer. The feature has to ask the user how many variations to write (1 to 99), then which folder to write them to, starting from a folder it suggests. While the files are written, a progress window should block the main window and offer a cancel button that the task honours at every step. All of this has to be replaceable in tests the same way the existing file dialogs, association question, ROM selector and About box are, so the export logic can be tested without real dialogs.

Today DesktopDialogs gathers the program's modal dialogs: patch and WAV file dialogs, the association question, ChooseRom and ShowAbout. QtDialogs implements them with real Qt dialogs, and tests supply a fake. The variations export needs three more interactions, so I am adding them to the same interface. The alternative is for the window to open QInputDialog or QProgressDialog directly, and that would make the export untestable. AskVariationCount returns an optional int, and AskVariationFolder takes initialFolder, with empty meaning the dialog's own default. Both return nothing on cancel. That matches the optional-returning style already used for file dialogs, and lets the folder question reuse RunFileDialog.

Progress is the awkward part, because it lives for the whole task and is not a single modal call. So I am making ShowProgress return a unique_ptr to a small TaskProgress object with SetValue and Cancelled. The window goes away when the object is destroyed. The real version wraps a QProgressDialog that is window-modal, shown at once with minimum duration 0, and has auto-reset and auto-close off. Showing it immediately keeps the main window from taking clicks during a short task. One edge case matters here: QProgressDialog only processes events when its value actually changes. A cancel click made during a step that does not move the bar would otherwise be missed, so SetValue calls processEvents every time. The header needs memory for unique_ptr.

The fake records the count and folder answers, the folder that was shown, the maximum, each value, and whether the window is open. It cancels after a set number of values and runs a hook at each step. The widget tests should pin down the following. The count dialog's title is "バリエーションを書き出す", its range is 1 to 99, and its default is 4. Closing it yields nothing. The folder dialog is in directory mode and opens at the given path. The progress dialog is window-modal with the right maximum and label. A queued cancel click is seen on the next SetValue, even one with an unchanged value. Resetting the object removes the dialog.